Several sources no longer match what the project's formatting tool produces. In the list/grid styling file, two Qt includes sit out of alphabetical order, a few statements are wrapped at a narrower width than the rest of the code uses, and one statement in the grid's paint routine runs past the line limit on a single line. The same drift shows up in the user dialog, the style options form and the settings tests. I want these files brought back into line with the formatter, with no change in behaviour, so that a formatting check over the tree comes back clean and later real changes are not buried in whitespace noise.

As the file stands, the include block lists QApplication and QHeaderView after QProxyStyle, not in alphabetical order with the others. Other statements are broken early even though they would fit on one line or wrap more naturally: the relief-text call in the proxy style's drawItemText, the static positions table in setTabStyle, the tab bar stylesheet call, the alternating fill colour in the grid's paint routine and the selection mode call in applyGridLook. The reverse also happens. The check `if (right < vp->width())` and its fillRect sit on one line that runs past the limit the rest of the file keeps to.

The cause is probably that these lines were written or last formatted by hand, or with a narrower setting, and never run through the current formatter configuration. Nothing is wrong at runtime. The cost is that every later edit to these files risks pulling the reflow into an unrelated change, and a formatting check cannot pass.

I will run the project's formatter over the whole file and keep its output, not nudge individual lines by hand. That way a second run is a no-op, which is what a CI check needs. I could also fence the odd spots with format-off markers or loosen the formatter config, but that would only write the inconsistency down as policy. The other lines already follow the current settings, so the few outliers should move to match them. The include reordering is part of the same run. The Qt headers involved are self-contained, so moving QApplication and QHeaderView up into sorted position does not change what compiles.

A few spots need a careful look after the reflow. The positions array in setTabStyle is indexed by s.TabPosition, which is clamped to 0 through 6. The reflowed table must still hold exactly seven entries in the same order: North, South, West, East, East, West, East. If it shrank or reordered, a tab position setting would silently map to the wrong edge. The ternaries for the fill colour, the selection mode and the tab bar stylesheet only change where they break. Their conditions and branches stay the same, and marqueeStyle 5 still maps to NoSelection. Splitting the long `if` into a condition line and an indented body must keep it a single-statement body, with no braces added or lost.

The same pass belongs in the other files that have drifted. In the user dialog, the toolbar entry table gets rewrapped, and so do the read-only colour choice, the password placeholder and two short `if ... return` statements. In the style options form, the colour button stylesheet, the makeFlag lambda signature and the history row predicate change. In the settings tests, the include order, some loop bodies and a few assertions get rewrapped. I will also run the formatter across the rest of the tree to catch any further stragglers, so the check passes as a whole and not just file by file.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing suites, including the AppStyleSettings and AppInfoSettings cases, pass unchanged. Running the formatter in check mode afterwards should report no differences. If the project has a CI formatting gate, it should pin this down from now on.